The test for a refused connection and a TLS request to a plain server gives a confusing failure on machines without CA certificates. On those machines libcurl fails every HTTPS request before any TLS hand-shake, with a different error code. The test should stop early and say the certificate bundle is missing and how to install it.

The test RefusedConnectionAndTlsToPlainServer runs a POST against an unused local port and expects a refused connection. It also checks how a TLS request to a plain-HTTP server maps to a URL error code. That second check only holds if libcurl gets as far as starting a hand-shake, and libcurl does that only after it finds its certificate authorities. When they are missing, the request fails earlier with some other code, and the test reports a mismatched error code that says nothing about the real cause.

I can ask libcurl where it looks by reading curl_version_info(CURLVERSION_NOW) and its cainfo field. If that is null, I fall back to the usual Debian bundle path. An ASSERT_EQ on ::access(..., R_OK) stops the test with a message naming the file and pointing to tools/install-deps.sh for ca-certificates. I use a hard failure instead of GTEST_SKIP so the missing dependency cannot go unnoticed. The test needs the libcurl header and unistd.h for access, which probably need checking in the includes. A short comment explains why the check is there.